The command line's definition check only looks at plain integer fields such as the ports, throttling and lead time. A proxy type or schedule frequency outside its range passes, and other front ends have no shared way to run the same check before they store a site. I want one check that any front end can call, from any thread. It should find the first numeric field, in table order, whose value lies outside its range, including the enum fields, so that every front end rejects the same definitions for the same reason.

Today ValidateDefinition walks kSiteFields but only handles members whose pointer is `int32_t Def::*`. It compares each value against field.Min and field.Max and calls badValue on a miss. FPType (TFTPProxyType) and ScheduleFrequency (TScheduleFrequency) are never checked, so a casted value such as proxy type 10 or frequency 4 slips through, presumably because those members are different variant alternatives. The same Min/Max comparison is also written out again inside SetField for integers and proxy types. The loop over frequencies in SetField runs over field.Min to field.Max and indexes kScheduleFrequencyTexts with it, which ties the text lookup to the range.

I'll turn the check into a few small pieces in the site field header. InRange(field, number) takes an int64_t. FieldNumber visits the member and returns the int32_t and both enum kinds widened to int64_t, and nullopt for every other field. FieldOutOfRange returns a pointer to the first offending field, or null. I'm not adding a variant of validate that throws, because other front ends want the field itself so they can report the problem in their own way. ValidateDefinition then becomes one call plus badValue, using *FieldNumber for the text. SetField uses InRange. The frequency parse walks kScheduleFrequencyTexts by index instead of the field's range.

The test should cover both sides. An untouched sample has nothing out of range, and neither do Profile = -5 or FTPPort = 0 with Port = 65535. It should catch Port = 0, ProxyPort = 65536, Throttling = 1801, DownloadLeadTime = -1, and both enum casts. When FTPPort and Throttling are both bad, FTPPort should be reported, which pins table order as "first".